The "List index out of bounds" error is built separately in many places. Some use Format and others concatenate std::to_string, so the wording can drift apart between collections, components, menus, controls and script objects. Every indexed accessor should raise the identical message from one shared source, so it can be kept consistent and changed in one spot.

In this file, TCollection::Items and TCollection::Insert each build their EListError text inline with Format("List index out of bounds (%d)", {Index}). Items rejects an index below 0 or at or above Count(). Insert rejects one above Count(), because appending at the end is legal. Other modules build the same sentence by string concatenation with std::to_string. Those modules are TMenuItem, TPageControl, TListItems, TToolBar and the tree nodes, while TComponent, the XML items and the script parameters use Format as here. I want one helper in a shared error-texts header, RtlText::ListIndex(Index), and every site should throw EListError with its result.

The bounds checks themselves stay exactly as they are; only the message source changes. I could keep calling Format at each site, but that leaves the wording duplicated, which is the very problem. Once the substitution is done, the Format include here may be unneeded; that still needs a look. A test should call Items(-1), Items(Count()) and Insert(Count()+1) and check that each throws EListError whose message matches the helper's output. It should also check that Insert(Count()) still succeeds.